When a buddy keeps offering files, the transcript keeps getting new file lines, and each one makes the view slower than the one before. A long session becomes sluggish. The work to fit divide lines for a new line should stay the same however long the transcript grows.

Today resizeEvent refits every divide line in the document by calling parley::fitTranscriptDividers from position 0 to the end, on every resize. appendDivideLine already fits only the new fragment. But when a line is appended, the horizontal scroll bar can appear or disappear, and that fires a resize. Then the whole transcript is walked again, so each line costs more than the last. The fix is to refit only when the page width actually changes. I keep the last width in mDividersPageWidth, compare it with parley::transcriptPageWidth using qFuzzyCompare (adding 1 so a zero width compares sanely), and return early when it has not moved.

To make this testable I count the paragraphs fitTranscriptDividers visits, from both call sites, and expose the count through a read-only dividerParagraphsVisited. That means fitTranscriptDividers has to return that count, and this probably needs a look in parley. The test makes the view narrower than a divide line, appends 50 lines to get past the scroll bar's arrival, then measures 50 lines early and 50 more after 200 others. The late count must stay within 10 of the early one, and the horizontal scroll bar must stay at zero.